If something other than a regular file, such as a named pipe, sits at the CGI request log's path, writing the request log line stalls the web thread, and the request is held up. A request should always be answered whatever is at the log path. When the path is not a regular file, no log line should be written.

Right now cgiWriteRequestLog checks the size with stat, possibly rotates the log, and then calls fopen with "ae" and fwrite. Opening a FIFO for writing blocks until some reader opens the other end. If a named pipe is at the log path, the web thread hangs inside fopen before it can answer. The stat that drives rotation does not help: a FIFO's size never passes RUXO_CGI_LOG_ROTATE_SIZE, so rotation never moves it aside.

I'll open with open() and O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0644. With no reader, a nonblocking write-open of a FIFO fails at once, and we return. Checking with stat before a blocking open would leave a race, so instead I fstat the descriptor I actually opened and write only if S_ISREG. The write loop retries on EINTR and stops on an error or a zero return, which covers short writes. The RequestLogRotatesAndCutsLongPaths test in the CgiServer fixture replaces the log with a FIFO made by mkfifo, expects /piped to return 200, then unlinks the FIFO before the following checks.